System Options are read through two methods with similar names, `sysOption(int)` and `OptionIsOn(int)`. Which one a caller should use is only clear from a comment, and option numbers appear as bare integers (4, 7, 15, 17) across the code. This makes it easy to call the wrong reader or pass the wrong number without anyone noticing. Callers should name the option they mean, and the reading rule should be stated at each call site. Behaviour, stored keys and defaults must stay exactly as they are.

Today the settings header declares a struct `SystemOption` for one row of the eighteen-row options table. Reading is split across two methods. `OptionIsOn(n)` treats any non-zero value as on and a missing value as off; per its comment it is used for the start-up reads of options 4 and 15. `sysOption(n)` is on only for an exact 1, falls back to the table's default when the value is missing, and returns off for numbers outside 0..17. Callers pass raw integers. The document rules keep a local `StrictLockOption = 17` and a `levelOption` helper that returns -1 for "none" and hands that -1 on to `sysOption`. The editor switches on 4, 14 and 15. Nothing in the types stops a mixed-up number or the wrong reader.

I plan to use the name `SystemOption` for an enum class that names all eighteen options by their screen numbers, so casts to and from int keep working. The table row becomes `SystemOptionEntry`. The two readers fold into one `option(SystemOption, OptionRead)` call, where `OptionRead::ExactlyOne` or `AnyNonZero` is written out at every call site. I prefer that over two renamed methods because the difference between the two rules is the thing people get wrong. The editor's setter and `canEditOption` still take an int, since rows come from the table by number.

The lookup of the "level four" option should return an optional rather than -1, and the rule check should treat a missing option as off. The tests switch to the new call. They need to keep pinning down three things: out-of-range casts such as 18 and -1 read as off; the two modes disagree only on missing and non-0/1 values; and reading never creates a key.